The Kontakte page only shows the contact form itself. Other parts of the program, such as debt counselling with its creditors and settlement plans, have nowhere to show their own views of the contact shown. The page should be able to carry further tabs beside the contact.

ContactsPage today builds a toolbar and a scroll area holding the contact form, and puts both in a vertical layout with no spacing. There is nothing else on the page. ContactsModule needs to hand the page extra tabs supplied by other modules. The "Gläubiger" tab from the settlement work is the first of them. So the page needs a way to accept a widget and a title. I keep the scroll area in m_contact. Only on the first addTab call do I create a QTabWidget named "adrTabs", swap it into the layout in place of the scroll area with replaceWidget, and put the scroll area in as the first tab, "Kontakt".

I create the tab widget lazily rather than always, so a page with no extra tabs looks exactly as before, with no lone tab bar. The toolbar stays above the tabs, so editing actions keep working whichever tab is chosen. On the header side, m_tabs has to start out null and m_contact has to be declared. ContactsModule's createPage now loops over its Tab list and calls addTab.

A test should pin down three things. With no tabs, the page contains no QTabWidget. With tabs, "adrTabs" has "Kontakt" first, followed by the given titles in order. The tab widget takes over the scroll area's stretch.